The print settings' ranges (margin 0 to 10 characters, size 1 to 5) are known only inside the print job's source file, as private constants. The header merely mentions them in comments. Other code, such as a print dialog or a new SVG print path, cannot ask what the limits are or bring a setting into range the same way the page layout does. I want the limits and the clamping to be public alongside the settings, so every consumer uses the same bounds and they cannot drift apart.

Today printLayout clamps the margin with std::clamp(settings.margin, 0, MaxMargin) and the size with std::clamp(settings.size, 1, MaxSize). MaxMargin and MaxSize live in an anonymous namespace, and the lower bounds 0 and 1 are literals. printPreviewText and printPreviewPoints repeat the same clamps. Each bound is written out twice in this file, and the only statement of them in the header is the comments "0 to 10" and "1 to 5". Nothing outside the file can reach them.

I'll expose two constexpr PrintSettings values beside the struct, one holding the lowest settings and one the highest, plus a clamped() member that brings each field into its range. Placing it on the struct keeps the bounds and the operation together. printLayout can then destructure margin and size straight from settings.clamped(). The preview helpers build a PrintSettings around the one value they care about and read back that field. The other field's filler is irrelevant because the fields are clamped independently. I'll then delete the private constants. I considered exporting MaxMargin and MaxSize as free constants instead, but that leaves the lower bounds as bare literals. Paired low and high settings also read naturally to a dialog that needs both ends.

Behaviour must not change. The bounds stay 0..10 and 1..5, and clamping stays per field. A test should pin down that out-of-range margins and sizes clamp to those ends, for example that a negative margin gives no leading spaces in printPreviewText. It should also check that in-range values pass through untouched.